`kay-pack verify` only rejects entry names that are exactly identical. A payload can hold "Readme.txt" and "readme.txt", "x" and "x.", or "a/b" and "a\b", and verify still passes it. Where the payload is unpacked, such pairs are one file, so one entry silently overwrites the other. Verify should report these collisions. Windows rules (case, trailing dots and blanks, '/' for '\') apply to a Windows launcher or to a payload whose first entry ends in .exe. '/' and '\' count as one separator everywhere. The message should name the earlier entry, and the help text should describe the rule.

Today run_verify keeps a std::set of raw u16string names and reports "name appears more than once" only when a name repeats unit for unit. Create and assemble are gaining a check based on entry_name_key under kay_name_rules, where Windows rules fold case and drop trailing dots and blanks. Without the same check here, verify would accept payloads that those commands now refuse. I replace the set with the shared NameSet and use name_set_add. It returns the earlier entry's number and name, so the report can point back to that entry instead of just saying "duplicate". Writing a separate comparison in verify would risk drifting from the rules the launcher and create use. Reusing entry_name_key through NameSet keeps one definition.

The choice of rules depends on context. For a Windows launcher (launcher == KAY_WINDOWS_LAUNCHER) the rules are known from the start. For a bare payload (kind == nullptr) the system is only known once the first entry, the main program, is read. So on count == 1 I reset names.rules through is_windows_program. That works because the set is still empty at that moment, so nothing has been keyed under the wrong rules. When the names are identical I keep the old wording, so existing expectations still hold. Otherwise I print "the same file as entry N" with the earlier name and same_file_text, which explains either the Windows rules or the separator rule. Entries are numbered from 1 through count, which matches assemble's numbering. The <set> include is no longer needed.

The help text has to state the rule, including that '/' and '\' are one separator on every system. Tests should cover:
- a Windows launcher with case-differing names, where SAME_ON_WINDOWS appears;
- a Linux launcher with "a/b" and "a\b", where SAME_SEPARATOR appears;
- a bare payload whose main is foo.exe versus foo.bin, where Windows rules apply or do not;
- exact duplicates, which still give the old message.